When all three voices finish on held crossfade weights, rendering writes each voice's blend of plain and FM paths to its buffer, then reads all three buffers back to sum them. That is four passes over memory. The same samples should come from one pass, because this runs on the hot path.

The header has a vectorised primitive for each step. Each voice's finish() at held weights is scaleAddScaled, out = plain * wA + fm * wB. The voice sum is addThreeScaled, ((b0 + b1) + b2) * 0.5. Composing them costs three blend passes plus one sum pass, and the sum pass reloads what the three blend passes just stored. I'll declare a fused scaleAddScaledThenSum that takes the three a/b pairs and their scales. It writes each part and the scaled sum in a single loop. It still stores the parts, because callers keep the per-voice buffers.

The fused loop must keep the exact operation order, multiply then add per part and the sums grouped left first, so results match the separate passes bit for bit. The comment should say that no output aliases an input. A test should call the two existing functions and the fused one on every size in kSizes. It should prefill the outputs so that unwritten samples show up, and check all three parts and the sum for identical results. The wide path also needs a scalar tail for lengths that aren't a multiple of 8.